The main frame profiler is now used from several threads at once. The session's worker threads measure the galaxy update and script collection sections while the main thread ends frames and a console readout reads the statistics. Today hires_profiler takes no lock, and its header only allows threads to measure different sections while nobody ends the frame, so this use is a data race. The profiler should accept concurrent measuring, frame ending and reading. A report callback must also be able to query the profiler again. A test should cover this.

At present every hires_profiler operation reaches into plain members without any synchronisation. beginSection and endSection write a section's start and frameTime. endFrame ticks the timer and folds each section into its running statistics. report computes averages and sets reset_. The header comment allows only disjoint section measuring while nobody ends the frame. A worker adding to frameTime while the main thread folds and clears it therefore races.

These calls happen only a handful of times a frame, so one mutable std::mutex taken by every operation is enough. Per-section atomics would not cover endFrame reading and resetting several fields together, or report touching the frame totals. The trap is report. If it invokes the callback while holding the lock, a callback that calls getSectionStats deadlocks on the non-recursive mutex. I will copy name, average, minimum and maximum into local rows under the lock, set frameAverage_ and reset_, release the lock, and then call the callback. frameCount and sectionCount in the header need the lock too, and the header comment must describe the new rule. The timer still belongs to one thread at a time.

The test will register two sections and run two workers that each measure their own section in a loop of kMeasures. The workers call initThreadLocals and freeThreadLocals. Meanwhile the main thread calls endFrame until an atomic counter says both workers are done. After joining, it ends one more frame and checks that frameCount equals the frames it counted. It then calls report with a callback that calls sectionStats again and compares the average. The callback also checks that the average is finite and that minimum lies between zero and maximum. Finally the test checks that exactly two rows came back. Under a thread sanitizer, this test would also expose any remaining race between measuring and ending frames.